When the codec reorders B-pictures, a decoded picture often comes out during the decode call of a later access unit. Right now every frame is stamped with the pts and completedAt of the unit that was just submitted, not the unit the picture was decoded from. Reordered frames therefore land out of order on the time line, and the measured transport time comes out short by the reorder delay. Each delivered frame should carry the pts and receive time of its own unit. This has to hold across PTS wrap, codec reopen and reset.

Today `DecoderCore::decode` submits the unit and then calls `backend_->drain` with a lambda that captures `unit`. `deliver` copies `unit.pts` into `frame.pts` and `unit.completedAt` into `frame.receivedAt`. That only works if every picture comes out during its own unit's call. A decoder that holds pictures back for reordering (I P B B in decode order) releases a B-picture during the call for some later unit. That picture then gets the later unit's pts, which puts it out of order, and a later completedAt, so receive-to-decode time looks shorter than it is.

The backend knows which pts each picture belongs to, so it has to pass that along with the picture. I'll change the sink into a `PictureSink` interface whose `picture(view, pts)` carries the pts. A small `Drain` class nested in `DecoderCore` forwards each picture to `deliver` together with the releasing unit. The pts alone doesn't give me completedAt, though. So I'll keep a ring of the stamps of recently submitted units, `submitted_`, written after a successful submit. `stampsOf` looks a pts up in that ring. I considered a map keyed by pts, but the ring is bounded and allocation-free on the receive thread. It also ages entries out on its own. 32 slots is more than the 16 pictures H.264 or HEVC may hold back.

On edge cases: the search runs newest first. If the PTS wraps, an old entry with the same value might still be in the ring, and the recent unit is the one meant. If the pts is found nowhere, I keep that pts but fall back to the releasing unit's completedAt. If the backend gives a negative pts, meaning it doesn't know, I fall back entirely to the releasing unit's stamps, which is today's behaviour. A `UnitStamps` defaults its pts to -1, so an empty slot can't match a real pts. I clear the ring in `openBackend` and in `reset`, so stamps from a closed stream can't attach to the new one. The ring fills only after a successful submit, so a failed submit leaves no entry behind.

Other code has to change too. `DecoderBackend::drain` now takes a non-const `PictureSink&`. Every real backend probably needs to report the pts it gets back from its codec, and I still need to check each one. The header gets the struct, the forward-declared `Drain`, the array and its index, plus `<array>`.

For tests, the scripted backend should keep submitted pts waiting, hold back a set number of pictures and release them in pts order. A test feeding decode order I P B B P B B with a hold-back of 2 should check that each frame's pts and receivedAt match its own unit, and that frames come out in pts order. A test on real FFmpeg clips with B-frames should check the same against FFmpeg's decode.